Person numbers (编号) above the 32-bit range don't survive the round trip. A row whose number is past 2147483647, for example one imported from a workbook, comes back wrong or can't be found, updated or deleted. Persons with such numbers should be stored, found, changed and removed exactly. Existing smaller numbers must keep working.

Today PersonStore takes and returns `int` for 编号 in findById, insert, update and remove. The row reader converts the column with toInt(), and insert reads the new key with toInt() from either the PostgreSQL RETURNING value or lastInsertId(). The database column can hold numbers past 32 bits, so a key like 3000000000 gets truncated on the way out. Looking it up again then misses the row or hits the wrong one. The fix is to carry the key as qint64 all the way through: the header signatures, the implementations, the read() helper (toLongLong), and both insert paths. Keeping `int` and range-checking would only turn silent corruption into a refusal of valid data.

Callers still need a look. The list window's currentId(), KeysetTableModel keys, importer key cells and tests that collect keys as QList<int> probably all need to move to qint64 too, or they will truncate again. Tests should cover two things. First, an imported key of 2147483647 and one of 3000000000 come back exact, and a person added afterwards gets the next number. Second, earlier 32-bit keys still behave as before.